When the policy configuration (config/vora_ac.yaml) is missing a required key, the failure reported at start-up or model load does not say which key is missing. The YAML library's conversion error names no key and gives no line. It should name the file and the key with its section, for example "walk: control: cycle_time". It should point at the working directory only when the file itself is not there. That lets the person at the console fix the configuration without reading code.

The policy reader requires every scalar in a section: the eighteen default joint angles, the control, clip, observation-scale, size and axis-mapping values. When one is absent it lets YAML::BadConversion through, and that exception carries no key name. A program that wants to explain the failure has to find out which key is absent by checking the file itself. To do that it needs the exact list of required keys, in the order the reader reads them, so the first absent one it reports matches the one the reader tripped on. The orientation scale differs: Quat reads "quat", Gravity reads "gravity". So I want one function in this file, policyConfigKeys(orientation), that returns the key paths below the section and skips the optional gain maps. It builds both lists once as statics and returns a reference to one of them. I keep it next to the reader, not inside the diagnostic code, so the list lives by the code it has to match. cycle_time belongs in the list even for the walk section, which does not use it, because the reader still reads it.

The header needs a declaration and a vector include. The diagnostic code will fold this list into its required keys for a policy load step. A test should delete each listed key in turn, for both walk and fall sections, and check that the read fails and the message names that key. It should also pin the count at 35. An empty section should name "walk: init_state" as missing.